The follow-up run test should check what a run actually leaves behind, not how the work is looked up from the queue. Today it also asserts on that lookup and pulls in command and settings headers it doesn't need, which makes the suite brittle and slower to build.

Right now rowsWithFollowupWorkLeaveOnlyTheirResults asserts that FollowupWork::of(queue) is nullptr before installFollowupWork and returns the installed work afterwards. That checks the lookup plumbing, not the behaviour the test is named for: which results remain after the merge and split rows run. I want to drop both comparisons and keep the queue setup, the limit of 2 and the added conversion jobs as they are. The same goes for the other suites, which are being trimmed back to observable outcomes in the same spirit. The scratch-files helper gets inlined where it is used.

The mergecommand, soundtrackcommand, splitcommand and configformat includes look unused in this file. SplitOutput and mergeOutput probably come in through followupfixtures.h or testfiles.h, but I still need to build and confirm that before relying on it. The test should still pin down that only the follow-up rows' results remain and that nothing else is left over.